The main window's formatting toolbar is still a placeholder. Its buttons and combos do nothing, the toolbar does not follow the caret in the editor page, and the Edit menu items (Undo, Redo, Cut, Copy, Paste, Delete, Select All) have no handler, so they stay disabled. We want a working toolbar and Edit menu. When project settings are pushed into the editor, the toolbar must not flicker back to stale caret values while the page catches up. Without this, basic editing from the menu and toolbar is unavailable.

Today ApplySettingsToEditor reads TickCount once. For each of text colour, font name, font size and line height, it stores the value just sent in an FLastApplied* member and sets an FIgnore*SyncUntil deadline of tick + 1200. These deadlines exist so that cursor-style reports echoed back by the page, which may still show the old style, do not overwrite the toolbar right after the settings change. TickCount is a static helper over steady_clock that lives only for this purpose. The window itself does not use any of that state yet, because the toolbar is only a seam.

With the real toolbar, ApplyCursorStyle becomes the subscriber of the bridge's OnCursorStyle and needs this suppression logic. I would rather not spread eight members and a clock across TfrmMain. I'm moving the remembered values, the deadlines and the clock into a small toolbar-sync object held by the window. ApplySettingsToEditor then makes one call with the four values, and ApplyCursorStyle asks the same object whether a reported value should be ignored. The call goes before the programmatic section sends anything. That way all four deadlines share one clock reading and are in place before any echo can arrive. The text colour is computed once and used both for the sync call and for SetTextColor, so the two cannot disagree.

Other pieces change with this. The header declares the toolbar handlers and the Edit menu clicks. CreateEditorBridge wires OnCursorStyle through RunGuarded. BuildMainMenu binds the Edit items without shortcuts, because the page already handles Ctrl+Z and the rest itself. Tests should check that a differing caret report inside the window is ignored, that it is honoured once the window has passed, and that all four fields share one deadline. Whether the sync object handles the 32-bit tick wrapping still needs a look.